When the form's pointer is set to the custom icon, the three text boxes still show their own I-beam text cursor, so the custom pointer vanishes whenever the mouse passes over them. The custom pointer should cover the text boxes as well, and they should go back to the I-beam otherwise.

Today SetMousePointer handles the busy hourglass as an application override cursor, which already shows over every control. The custom icon is different: it is only set on the form with setCursor, and the form's own cursor is inherited only by children that have none of their own. A QLineEdit sets an I-beam by default, so Text1, Text2 and Text4 keep showing the text cursor while the rest of the window shows mouseIcon_. Using an override cursor for the custom icon too would collide with the hourglass's override stack and would leak onto other windows. So I set the cursor on each box directly.

I compute a single custom flag: pointer is PointerCustom and hasMouseIcon_. For each of the three boxes I set mouseIcon_ when the flag is true and an explicit Qt::IBeamCursor otherwise, which restores what they had before. One case is PointerCustom without an icon: the flag is false, so the boxes keep the I-beam. SetMouseIcon probably needs a look to see whether it reapplies the cursor when the icon changes while the custom pointer is active. A test should check each box's cursor after switching to custom with an icon and back to default, and that the busy override still stacks only once.